Several test files in the game's test suite each carry their own small routine for reading a whole file into a string. The settings-run tests define a private Read helper, and the window/answer test reads its log with an inline istreambuf_iterator loop and also hand-rolls single-quote escaping for a shell command. These copies drift apart in small ways; one opens in binary mode and one does not. The tests should read files and quote shell arguments through one shared way of doing it, so each test states only what it checks.

In the settings-run tests, `Read(path)` opens an `std::ifstream` in binary mode and copies it into a string with `istreambuf_iterator`. `Trace` uses it to return a run's trace. Three tests use it directly: the damaged-file test compares its trace against a clean run, the scripted-run test compares a trace written elsewhere, and the full-screen test reads back the kept settings file. The other test file does the same read inline on its log, though without binary mode, and builds `sh -c '...'` by replacing each `'` with `'\''` inside an immediately invoked lambda.

Nothing here is broken. The issue is duplication: each file re-solves the same two chores slightly differently. I'll use a shared `ReadText` and `ShellQuote` that sit with `Shell` and `ShellResult`, probably in the same test-support header. I still need to check that `ReadText` opens in binary mode. The trace comparisons depend on byte-for-byte equality, so a mode change would matter on some platforms even though it is harmless on Linux. I also need to check that `ShellQuote` adds the surrounding single quotes itself, because the call site will no longer write them.

The other option would be to keep `Read` but move it into a header. Renaming it to `ReadText` when it becomes shared avoids a vague name in a common header, and it says what the function returns. In this file the change is mechanical. I drop the local `Read` and the `<iterator>` include, then call `ReadText` at every site: in `Trace`, in the damaged-file test, in the scripted-run test and in the full-screen test. `<fstream>` stays here because `Write` still uses it, and `<filesystem>` stays for the `dir` path. In the other file I drop `<iterator>` and replace the lambda with `ShellQuote(inner)`.

There are edge cases to check. A missing file should give an empty string, as the old code did. The assertions expect exact trace contents, so an empty trace would still fail visibly rather than pass. For quoting, `inner` itself contains single quotes, such as the `tr '\\n' ' '` part. The helper has to produce exactly the `'\''` form, or the xvfb command line changes meaning.

Behaviour should stay identical, so the existing tests act as the check. The bound-keys, damaged-file and scripted-run tests must still compare traces equal. The full-screen test must still find `fullscreen = no` and `window_scale = 1` in the kept file. The geometry test must still parse `exit=` from the combined output. A small direct test of `ShellQuote` on a string containing quotes would pin the escaping down.